When the mail client is started a second time while a window is already running, the existing window stays behind other windows or stays minimized. A second start, with or without a mail link, should bring the running window to the front with focus. That way the user sees it, and sees any composer the link opened.

Today a second start hands its mail link to the running instance, and MailApp opens the composer there. Nothing asks the window to come forward, so the user may not notice anything happened. A plain second start with no link does nothing visible at all. I'll add a raise request to HostServices with an empty default, so other hosts still compile. SdlHost restores the window if it is minimized, then raises it. MailApp::sync performs a pending request through ctx.host(), so the host is only touched on the sync path. The handoff code probably only sets a flag.

MemoryHost keeps no window. It just counts raise requests and exposes the count, so tests can check the behaviour without SDL. The test should pin down two things. A plain second start exits 0 with no output and raises exactly once after a frame, without opening the composer. A mailto start raises again, bringing the count to two.